At high-altitude sites the outdoor air comes out supersaturated. The run assumes one standard atmosphere for the outdoor psychrometrics, while the EPW conversion forms each hour's humidity ratio at that hour's station pressure. For Denver this means well over a thousand hours read above 100% relative humidity. I want to give the site's mean atmospheric pressure in kPa on line 30 of the control file, which is read and ignored today. I also want the converted weather built so the run recovers each hour's real vapour pressure, and so its relative humidity, at that pressure. Humidity-driven results at elevated sites depend on it.

Today the EPW converter encodes a humidity ratio for every hour from the dew point, and the run turns that ratio back into relative humidity at a single fixed total pressure of one atmosphere. At sea level the two agree. At 1650 m the station pressure is near 83 kPa, and a ratio formed there corresponds to a much higher vapour pressure once it is read back at 101.325 kPa. Saturated hours therefore land above 1.0. Line 30 of the control file is parsed only so that a malformed file is reported. Nothing uses its value.

The run can hold only one total pressure, so the weather and the run have to agree on one. I see two ways to do that. One is to store each hour's station pressure as an extra weather element and carry it through the run. That widens the stored day format and every consumer of it. The other is to have the converter compute the mean station pressure over the stored year and form every humidity ratio at that mean. The user then gives the same mean on line 30. With that, ratio and pressure are inverse operations and the vapour pressure comes back exactly, whatever the hour's own station pressure was. I'm taking the second way. It keeps the file format and needs only a second pass in ConvertEpw.

The second pass needs each kept hour's dew point and its EPW line number, so that errors still name a line. The mean has to leave out 29 February when a leap year's day is dropped. Otherwise one odd day skews the pressure every stored hour is built from. It divides by 24 times kWeatherDaysPerFile. If the saturation vapour pressure at some dew point reaches the mean pressure, the ratio is meaningless, and that should fail with a line-numbered message and not divide by a non-positive number. The stored ratio still goes through the existing Store range check.

Line 30 becomes the site pressure in kPa, accepted from 50 to 110. Blank or 0 means sea level, and 101.325 must also give the standard pressure exactly, so sea-level runs stay bit-identical. The value is held in mmHg, like the existing constant. I'll rename the total-pressure constant to kStandardPressure, because it is no longer the pressure the run necessarily uses. Whatever derives the outdoor state probably needs to read the run's pressure in place of the constant. That needs a look.

The tests must account for rounding. A stored humidity ratio is rounded to 0.0001 kg/kg and temperature to 0.1 K, so a truly saturated hour can read slightly above 1.0. The helper I have in mind derives relative humidity straight from a stored hour. It can optionally push the fields to their least humid limits: ratio 0.00005 lower, temperature 0.05 K higher.

The first test uses synthetic saturated air with pressure alternating between 80000 and 86000 Pa, plus a leap day at 50000. It pins meanPressure at exactly 83000. It checks that days 1, 59, 60 and 365, on hours 1 and 2, all store the ratio from the dew point at the mean, and that the run reads them near 1.0. The second test uses the Denver TMY file from the shared weather directory. It pins the mean pressure near 83460 Pa. It requires every hour at that pressure, at the least-humid rounding, to stay at or below 1.0. The highest humidity should sit between 0.99 and 1.02, and more than 1000 hours should exceed saturation at sea-level pressure, which shows the test catches the original fault.